On the leave master screen, the employee code, leave type name and remarks boxes accept text of any length, even though the database columns behind them have fixed widths. Long entries probably fail or get cut off when saved. The date pickers also behave differently from date fields on other screens. The fields should be bounded by their columns, and the dates should behave like the platform's standard date input.

Right now `datePicker` builds a plain `QDateEdit` and sets the current date, a calendar popup and the "dd-MMM-yyyy" format. The text boxes made by `box` (TxEmpCode, TxLeaveTypeName, TxRemarks) have no length cap. Nothing stops a user from typing more than `hr_leave.leave_emp_code`, `hr_leavemaster.leave_name` or `hr_leave.leave_remarks` can hold. I could hard-code a `setMaxLength` on each box, but those numbers would drift when the schema changes. So I'll use the platform helper `platform::limitToColumn` and name each column, and the limit will follow the real width. The leave type name box maps to the leave master table, not to `hr_leave`, and I need to keep that straight.

For the dates I'll build a `platform::DateBox` in place of a bare `QDateEdit`. The function still returns `QDateEdit*`, so DateBox is probably a subclass and callers keep working. The object name, popup and display format settings stay as they are. I should check that `limitToColumn` deals with a column it can't resolve. A test should show that each box rejects input past its column width, and that DtFrom and DtTo still start at today's date in the same format.